Saving colours in the viewer fails for most people. They go only to the machine-wide settings key, which under UAC is closed even to administrators, so the viewer refuses with the "not a guest" message and nothing is kept. When the machine key cannot be written, the colours should be saved for the current user instead, and those colours should win at the next start. When the machine key can be written, any colours the user saved earlier should stop hiding the new ones. The caller should learn only whether the save worked at all.

Today SaveColors sets the root to LocalMachine and opens kSettingsKey for writing without checking the result. It then writes ColorBack and ColorText with WriteInteger, which throws "Failed to set data for '%s'" on the first value that fails. The viewer's N6Click avoids that throw by asking LacksMachineWriteAccess first and showing NeedNotGuest. On a UAC system that check fails for nearly everyone, so the feature is effectively dead. LoadSettings reads only HKEY_LOCAL_MACHINE, so there is nowhere else a saved colour could come from.

I want the colours to land somewhere the user can always write: the same key path under HKEY_CURRENT_USER. I'll pull the two colour reads out of Load into a LoadColors helper. LoadSettings runs it a second time after switching the root to CurrentUser, inside the same try. That way a wrongly typed user value still fails with "Invalid data type for '...'" and still goes through the DefaultEmptyExt cleanup. I'll also update the header comments for LoadSettings and SaveColors.

For writing, I'll add a WriteColors(registry, root, back, text) helper. It returns false if the key cannot be opened for writing and catches Error from either write. SaveColors tries LocalMachine first and falls back to CurrentUser. It now returns bool, so N6Click can drop the separate access probe and show NeedNotGuest only when both attempts fail. I prefer this to keeping LacksMachineWriteAccess as a gate: the gate only predicts, while the real write answers. The fallback also covers a machine key that opens but refuses one value.

One catch: once the user holds colours, they override the machine's. So after a successful machine save I must open the user key without creating it and delete both colour values if it is there. Then I close it and remove kSettingsKey and "Software\\Orvik" with DeleteKeyIfEmpty, so no empty keys are left behind. There is also a partial write. If ColorBack succeeds on the machine and ColorText fails, the machine key keeps the half write. The user key then gets both values, and those win at load, so the visible result is still consistent. If both roots fail, SaveColors returns false and N6Click does not update app.settings.

The test should start with machine colours 1 and 2 and the machine key made read-only. Saving 3 and 4 must return true, leave the machine values untouched, write the user key, and load back as 3 and 4. After the failures are cleared, saving 5 and 6 must return true, remove "Software\\Orvik" from CurrentUser entirely, and load 5 and 6. With writes of ColorText failing everywhere, SaveColors must return false. Finally, a string ColorText under CurrentUser must make LoadSettings fail with "Invalid data type for 'ColorText'".